Several declarations and definitions in the cloud client code are wrapped in a way that does not match the project's formatter. Some have continuation lines at the wrong indent, some are broken where everything fits on one line, and one has a stray blank line. Bring these sources into line with the formatter so that a formatting check passes and later diffs stay small and readable.

In the label preview source, `renew_label_preview_lease` and `download_label_preview_source_pdf` break straight after the opening parenthesis and put all three `std::string_view` parameters on one four-space continuation line. The header already writes `download_label_preview_source_pdf` with one parameter per line, aligned under the first. That is probably what the formatter produces when the return type plus qualified name leave enough room before the column limit. Other files show the reverse case: when the name is too long to align, the formatter wants the break after the parenthesis, as with `fetch_print_profile_revision`. So I am not picking a style by hand. I am applying what the formatter decides for each signature.

This is whitespace and wrapping only. Tokens, signatures, string literals such as "preview-lease", and behaviour all stay the same, so no new test is needed. The existing build and tests should still pass unchanged. A formatter check over these files should then report nothing, and that is the thing to confirm. I still need to look over the remaining cloud sources for similar drift so the check comes back clean everywhere.